The Options sheet doesn't fit the small screen. Pages taller than the display get cut off, both upright and turned, and pages that other features add later make it worse. Every page should stay reachable and readable within the screen in either orientation, without clipped controls.

Right now COptionsSheet hands each page's widget straight to the QTabWidget through addTab. The sheet is as tall as its tallest page, so on a small display the lower controls fall off the screen. The destructor relies on this too: it removes each tab and clears the widget's parent, so the page objects can delete their own widgets afterwards. I'll wrap every page in its own QScrollArea with a resizable widget, no frame and no horizontal bar. Then the sheet can be fitted to the screen no matter which pages features add later. That holds up better than squeezing the layouts of individual pages.

The header needs QScrollArea forward-declared and a list m_scrolls, one entry per page in tab order. That list lets the destructor call takeWidget on each area, so the page widgets aren't deleted by the scroll areas before the pages are. I'll tighten the sheet's margins and spacing, enable tab scroll buttons without elision, stop the font-height combo from collapsing to nothing, and fit the dialog to the screen. A test should check that every page scrolls vertically, that no horizontal bar appears, and that destroying the sheet deletes each page widget exactly once.